The comment on AudioQueueEnqueueBuffer does not say what happens to fixed-size packets when no packet descriptions are passed. Callers cannot tell how much of the buffer gets queued. The contract should state that every whole packet in the buffer's bytes is queued, so callers know any partial trailing bytes are not.

This is a header that declares an AudioQueue-style API. The comment on AudioQueueEnqueueBuffer says packet descriptions are for variable-size packets and none (count 0) are given for fixed-size ones. It stops there, so a reader has to guess how many fixed-size packets get queued. The likely readings are the whole buffer, a single packet, or something tied to the packetCount argument. The wording should match what the implementation does. I believe it takes every whole packet that fits in the buffer's byte count, but I still need to check the implementation file to confirm.

I'm putting the answer in the declaration's comment instead of adding a separate note. That is where callers look, and the existing sentence already covers both cases. Saying "whole" packet also covers the edge case: trailing bytes shorter than one packet are not queued. The final sentence, that the buffer is decoded at enqueue time, stays as it is. No signature changes. A test should queue a fixed-size buffer with extra bytes and check that only the whole packets are decoded.